When a test module guards `from X import Y` with try/except and skips on ImportError, the tool only checks whether X imports. If X imports but has no Y, as with a platform's extension module, the tool still collects tests that pytest skips. Collection should match pytest by checking the name itself.

Right now, a try statement holding `from X import Y` records only X for the probe. `kImportorskipProbe` and `import_check_script` then just call importlib.import_module on that name. A module that imports fine but lacks the name passes the check, while Python raises ImportError at runtime. I want to encode the pair as "X:Y" and keep the probe as one JSON list of strings, since the colon cannot appear in a dotted module name. The check succeeds if X imports and either has attribute Y or has a submodule Y that can be imported. Either one satisfies `from X import Y`, and `from xml import dom` needs the submodule path. A star import still probes plain X, and relative imports are still skipped.

In the header, the comments on `kImportorskipProbe` and `import_check_script` need to describe "X:Y". Guard and importorskip expectations change to names like scipy:stats and lxml:etree. The probe's fixed-size test will need its new length. Tests should cover os:path as an attribute, xml:dom as a submodule, json:no_such_name returning false, and a missing X returning false. An end-to-end collection test should show agreement with pytest.